Opening or searching a large catalog's tree is slow. For every node listed, the tree counts all of its children, but it only ever needs to know whether a node has any children at all. At the top level of a big catalog this adds real delay to loading and searching.

Every node statement carries a correlated subquery that runs COUNT(*) over Items with the same CatalogCode and a ParentItemId equal to the row's ItemId. The result goes into TRow::NumChilds. The callers only test NumChilds == 0 or NumChilds > 0, in SearchBelow, LoadChildren and RefreshNode, and use it to hide empty folders and to decide whether to add a placeholder child or recurse. No caller needs the actual number. Counting walks every child of every section, while EXISTS can stop at the first child it finds.

I'll replace the column with EXISTS, aliased HasChildren, in kNodeColumns and kRowFields. TRow gets a bool HasChildren, which ReadRows sets from IntOf(r[12]) != 0. Then I update the three callers. In this file that means the toHideEmptyFolders skip and the recursion guard in SearchBelow. I should grep for any other use of NumChilds. A test should check that empty folders are still hidden, that folders with children still expand and can be searched into, and that a large catalog loads quickly.